The command-line tool has no way to pick the style version of a device when the code itself does not decide it. For kVOR600 this is the rack version, which sets whether the plate has two or three subracks. Today a code always gets two subracks, so a three-subrack rack cannot be exported, saved or described from the command line. A saved drawing's choice also cannot be overridden. Users of edit, export, save and describe need a way to ask for the other layout. The help text and usage messages should say so, without changing families whose code already fixes the style.

Right now ModelOfCode starts with a style of 0 and hands it to TkVORFamilies::ValidateVersion. That call may overwrite the style for families whose code carries it, but for kVOR600 the style stays 0. So every rack code comes out with two subracks. DrawingOfCode and DrawingOfDocument take no style input, so export, save, edit and describe cannot reach the three-subrack layout. The only probable way in is a saved document that already holds version 1, and even that cannot be switched back.

My plan is to let callers pass an optional style into ModelOfCode, to seed the value that ValidateVersion gets. That way a family whose code decides the style still overrides the request, and the others, like kVOR600, keep it. I also set the style explicitly on the model before SetVersion. I prefer a general --style option over a kVOR600-only rack flag because the underlying notion is the model's style version. The help text can still explain the one family where it matters today. A shared StyleVersionArgument parser rejects anything but "0" or "1" with a usage error naming the command.

In this command table, the usage strings for edit and save gain --style, export's summary lists it, and describe now shows both CODE and --doc FILE.xml. PrintHelp gets a short paragraph on what --style means. The usage messages thrown in the other command files must match the table, and the existing edit usage test changes with it. Tests should cover several cases:
- Exports at --size 800, which should give 800 wide and 508 high for two subracks, 750 for three.
- A document saved with --style 1, which should export at 750, and at 508 when overridden with --style 0.
- A non-rack code with --style 1, which should keep its height of 4800.
- Bad values such as 2 or x, which should be rejected.